The frame demo shows the skinned caption, its buttons, the system menu and the plain frame, but nothing of the skinned popup menu or the skinned message box. So those two can only be checked by writing a separate program, and the screenshot run never captures them. I want right-clicking the skinned form's client area to open a skinned popup menu with Message, Roll up and Close (and a separator). Message should open the skinned message box with a multi-line text that mixes Chinese and English. The --screenshots run should also save the popup menu open and the message box, and the header comment should describe both.

Today TDemo::Build creates the skinned form with its TbsRevideruDadoZiri frame, adds a hint text and creates the plain form. RunScreenshots then steps through a fixed set of states: normal, hot, pressed, inactive, rolled up, maximized, minimized, the system menu and the plain frame hot. For the system menu it opens the menu, presses Down twice, calls ProcessMessages and takes the shot. Nothing in the demo creates a TbsSkinPopupMenu or a TbsSkinMessage, so neither is ever drawn here. That matters more now that the message box has changed: it calls HandleNeeded so its client size counts the frame's borders, and a box that sizes itself to its text is exactly what a screenshot should show.

In Build I will create a TbsSkinMessage owned by the skinned form and give it the demo skin through both SetSkinData and SetCtrlSkinData. Then I create a TbsSkinPopupMenu and attach it with SetPopupMenu, so a right-click on the client area opens it. Adding items means repeating the same steps for each: create a TMenuItem, set its caption, wire OnClick and add it to Items(). So I will write one small helper that takes a caption and a std::function. An empty function means no click handler, which is what the "-" separator needs. The helper takes the action as a std::function, which is why I need <functional>, and adapts it to OnClick's TComponent* signature. Roll up calls frame->SetRollUp(true), Close calls skinned->Close(), and Message calls ShowMessageBox with mtInformation and OK plus Cancel. The text has a newline and Chinese characters, so the screenshot shows the box following multi-line, non-Latin text. I also extend the hint text and the header comment.

In the screenshot run, after the system menu closes with Escape, I right-click the middle of the skinned client area, using ClientToScreen({200, 150}). Then I check that exactly one popup window is open. I read that count from frame->SkinMenu()->PopupWindowCount(), the same call the system-menu step uses. That only works if the skinned popup menu shows its window through the frame's skin menu. I believe it does, but I need to confirm it, or this check will always count as a failure. I press Down to light the first item and take the "popupmenu" shot.

The message box is modal, so once it opens, control does not return to the script until it closes. I register a WhenIdle callback first. It takes the "messagebox" shot and presses Escape. Only then do I press 'M', which should pick the &Message item by its accelerator and open the box. The callback then runs inside the box's modal loop, and Escape closes the box. After that the run continues to the maximized step as before. If 'M' does not open the box, the callback still fires at some later idle point and the shot shows the wrong thing. The review should catch that by looking at the image.

Lighting an item starts an animation (a "morph"), so a single ProcessMessages can catch it halfway. For both menu shots I will use screen->Advance(300) so the lit item is drawn fully. This also changes the existing system-menu shot, and it should now be deterministic.

What the run should pin down: one popup window after the client-area right-click, the popup shot with the first item lit, and a message box shot whose size fits the two lines of text. Closing the box must return control to the script so the later maximized, minimized and plain-frame shots still come out as before.